When a till is killed partway through saving a central-delivery sale, the centre can be left with a delivery order (and its stock taken) for a sale the store never stored. The sale should count as whole or absent once the till starts again. The fault-injection test should check the stores only after that restart, so it pins down this guarantee.

Today the kill-at-statement test waits for the worker to exit with code 3. It then checks, straight away, that the sale is stored at most once, that stock, the customer account and the centre agree, and that a retry stores it once. For central delivery the centre's order is written before the store's document. A kill in between leaves an order the store knows nothing about. An in-process failure has the undo path, but a dead process runs no undo. So the repair has to happen later, when a host starts, by settling orders still marked pending. That is why the test has to start the till again before it checks anything.

In the test I create a StoreHost on the same store and centre URLs and clock, assert it is not null, and release it. Only then do I check the counts, the consistency and the retry. A test run that kills at every statement covers the window where the order is pending but the store has nothing. The header comment changes too: it notes the restart and names scripts/recording-trials as what runs every statement.